The structure tree next to each source window is never filled in. Opening a COBOL-style source file leaves only a placeholder where the tree should be built. "Refresh tree" only re-syncs the selection. Cutting or pasting text does not update the tree either. The Track and Trackback menu items and toolbar buttons do nothing. We want the tree built when a tree-type file opens and rebuilt on Refresh for source windows. It should follow cut and paste, and Track/Trackback should work from both the menu and the toolbar. Without these, the outline view and the navigation it supports are unusable.

Right now OpenSourceFile sets up FilePath, checks hasTreeExtension on its extension, and then runs an empty block whose comment says the tree will be built once the structure scan exists. RefreshTreeClick takes the current child, clears KeyIsDown and calls RichEdit1SelectionChange, and nothing else. CutItemClick and PasteItemClick change the text but never touch the tree. The mmTrack/btnTrack and Trackback1/btnTrackback actions are not in the table that createActions wires up.

The scan now exists, so the building logic can go in as a free function, BuildTree(child, host), in the structure widgets area. It reads the editor's blocks, runs scanStructure with the Pic01 and Perform options from settings, and fills TreeView1. I am keeping it out of the main form so the form does not grow tree-population code and other callers can reuse it. Track and Trackback get the same treatment. The form's slots only take the current child, clear KeyIsDown when there is one, and hand off to norvane::mmTrackClick and norvane::Trackback1Click. Those helpers receive a possibly-null child, so they must handle the no-window case themselves. That needs a look once they exist. Both the menu action and the toolbar button map to the same slot, which matches how the other pairs in the table are done.

BuildTree puts up a wait cursor. The private WaitCursor class in this file's anonymous namespace now has to be shared, so I am moving it to common/widgets/WaitCursor.h and including that here. Keeping a second copy would mean two definitions of the same RAII helper.

For refresh I add an IsSourceWindow guard, because a non-source child has no structure to scan. Around BuildTree I set SyncSuspended to true and back to false so that clearing and rebuilding the tree does not trigger editor/tree synchronisation halfway through. OpenSourceFile already clears SyncSuspended after its build, so nothing more is needed there. Cut and paste call child->UpdateTree() before the selection change. I need to confirm that UpdateTree exists on TMDIChild and is cheap enough, or deferred enough, to run on every cut and paste. It also runs when the editor is read-only and no edit happened. That is probably harmless, but worth checking.

Other pieces: the header declares mmTrackClick and Trackback1Click, the new RefreshTree and Track sources need adding to the build, and DocumentHost must provide setStatusPanel and settings(). BuildTree reads a line count and stops if the blocks run out first, so a mismatch between lineCount and the block count cannot run past the document. When the scan finds no nodes, the tree width goes to zero rather than fitting to nothing.

Tests should open a file with a tree extension and check that the tree has roots with the expected line numbers, and that DataDivisionLine and ProcedureDivisionLine are set. A file with no structure should give a zero-width tree. Refresh on a non-source child should leave everything untouched, and SyncSuspended should be false after a refresh. Triggering Track and Trackback with no open window should not crash, and both the button and the menu action should reach the same handler.